The file explorer window's list-print and column-order toolbar buttons are always disabled. Users want to print the list of selected files and to reorder the list columns through the dialog. Each column should keep its width, and the list should come back rebuilt and sorted.

Right now the logic class for the explorer window has no entry point for either action. The Qt form leaves the print and column-order buttons disabled with a comment saying they are not offered yet. The column order needs more than a permutation. `ExplorerColumns` stores widths by position, so its new `Rearrange` must carry each field's width along. After that the list has to be rebuilt from scratch, because each header is read again. So `ApplyColumnOrder` makes the list forget its folder, clears it inside `ChangeRows`, then lists, counts and collects the selection again. A lighter re-sort would leave the rows built in the old column order.

The print runs on this thread and pumps the window's events. A click could change `selected_` partway through, and the idle turn could re-list and rebuild rows under the loop. So I copy the selected files first and hold `busy_` true for the whole print. A scope guard puts back the earlier value even if the print throws, and the value may already have been true. I also add `Busy()` so this can be observed. Tests should pin down that widths follow their fields, that a non-permutation is ignored, and that `busy_` is restored after the print.